When serving files, the HTTP file request handler has no default content type for FLAC or Ogg audio. Those files go out untyped, so browsers and media players may not play them inline. Lookups should return "audio/x-flac" for .flac and "audio/ogg" for .ogg, regardless of case.

KL_HttpFileRequestHandler::GetDefaultContentType maps a file extension to a MIME type. The existing tests show "MP3" maps to "audio/mpeg", so the lookup ignores case. They also show that an unknown extension such as "exe" returns nullptr. FLAC and Ogg are missing from the table, so they fall through to nullptr. The fix is to add two table entries, not to special-case them in code, since the table is plainly how the other types are found. I use "audio/x-flac", which is the form many clients expect, and "audio/ogg" for .ogg. I need to check where the table lives and whether it must stay sorted for the lookup. If the search is binary, the new entries have to go in the right place.

The tests should check one lowercase and one uppercase form, "flac" and "OGG", so that case-insensitivity is covered for the new entries too. The nullptr check for "exe" stays as it is, to confirm unknown extensions are still rejected.